The comments describing how many stuck worker threads the measurer may keep are wrong or confusing. The class comment says stuck workers are replaced "up to twice the pool". The note on mostThreads() says more can be left behind when reading from the page cache, but the arithmetic doesn't support that. Both should state the real bound plainly, so readers don't misjudge the pool's worst-case thread count on a hung volume.

mostThreads(threads) is defined as coldThreads(threads) + threads, and that sum is the ceiling on the pool. The class comment instead says a worker stuck in a read is replaced "up to twice the pool of them". That only matches the formula if coldThreads() equals the pool size, so it misstates the limit whenever the two differ. The note above mostThreads() says as many as the pool may be left behind "beside the coldThreads() that read from the medium", with a parenthetical claiming more than the pool for the page cache. It doesn't say how many can be left behind in that case, and it reads as if the total could exceed the cap. I'll describe the limit by its rule: replacement happens while the pool holds fewer than mostThreads(). I'll also split the two cases so each sums to the same ceiling. Reading from the medium, probably coldThreads() are active and up to the pool size may be left behind. From the page cache, probably the pool size is active and up to coldThreads() may be left behind.

This is a comment-only correction, and nothing in mostThreads() itself changes. I still need to check the replacement logic elsewhere in the class to confirm it really compares against mostThreads(). If a test exists for the hanging-volume case, it should pin the pool's total thread count at no more than mostThreads(threads).